When past-end-of-line editing is on and word wrap is off, a caret or selection point that sits inside the text of a line longer than the widest scrolling column gets pulled back to that column. Selecting or replacing far into a long line then works on the wrong range, and undo and redo do not restore the text, caret and selection exactly. Points inside a line's text should stay where they are. Only positions beyond the line's end should be limited to the scrolling width.

Today SetCaretXYEx, when pastEol is set, leaves maxX at the scrolling limit and never looks at the length of the current line. ClampBlockPoint does the same: it caps Char at maxScroll + 1 before it considers the line, and only in smNormal does it cap further at the line end. So on a 3000-character line with a smaller max scroll width, a point at column 1500 or 2500 is cut back to the scroll column. The clamp is meant to stop the caret wandering into empty space past the widest column. It was never meant to pull it out of real text. The fix is to use the larger of the scroll limit and lineEnd as the cap when pastEol is set and wrap is off. In ClampBlockPoint that means clamping Line first so lineEnd can be computed, then the pastEol cap, then the smNormal cap to lineEnd as before. I keep the eoAutoSizeMaxScrollWidth exemption in SetCaretXYEx unchanged. Raising maxScroll instead would change scrolling behaviour for the whole view, which is more than I want here.

Edge cases: an empty buffer gives lineEnd 1, and a Line past Count is first clamped to the last line, so lineEnd is that line's end. Column mode must still allow points past the line end up to the scroll width. A test should build two 3000-character lines, select from (1500,1) to (2500,2), replace the selection, then check that undo restores the text, caret and selection snapshot exactly and that redo gives back the replaced text.